The calendar file fuzzer checks that whatever it reads is sound and survives a write-and-read round trip unchanged. It does not check that the file we wrote comes back without needing repairs. Reading our own output should need no fixing, so the fuzzer should fail if the second read repairs anything.

Today the fuzz target reads the bytes with readCalendars, checks the calendars are sound, and writes them to a buffer. It then reads that buffer back and compares size and images. A round trip can match byte for byte and still hide a problem: the checks could quietly fix a field on every read and fix it the same way both times. The reader now passes calendar records through makeCalendarsSafe and can fill a RepairReport, emptied first. So I can give the second read a report and trap with __builtin_trap if it is not empty.

The first read is the one expected to repair fuzzed bytes, so only the reread is checked. The project fuzzer gets the same check through readProject. The property to pin down is that anything a read produces, once written, reads back clean. A failure means the checks and the writer disagree.